Cancelling a folio currently requires the cancel dialog to hold raw SQL text for each folio type and to run the type lookup itself. Database calls for folios should be reachable as named operations from one place, so the dialog and other callers no longer compose statements inline.

Today the header for the cancel-folio dialog maps each folio type to a trace line and a `sentencia`, a raw SQL string. Types 1 and 3 share the dispersion-cancel statement, and type 2 uses the ordinary folio-cancel statement. The dialog runs that text with its own parameters, converting the series to Latin-1 by hand. It also builds the `ftipodefolio` query itself. This keeps SQL wording and parameter order inside the UI.

I'm turning `sentencia` into `cancela`, a function pointer that takes a date, a series, a folio number and a concept, and returns a `wxString`. The table can then point at `CancelaDispersion` and `CancelaFolio` from the folio data module. That beats keeping the string and only wrapping `Llama`. The type-to-operation mapping stays checkable, and callers get a typed interface.

Because the signature takes a `cFecha` by reference, a forward declaration is enough here. `OnCancelar` then needs updating to call the pointer. A test should pin down that `CancelacionDelTipo` returns the same function for types 1 and 3, a different one for type 2, and `nullptr` outside 1 to 3.